The element editing dialog takes an element's record location as three loose strings (file, section, prefix). The record writers expect these in differing orders, so they are easy to swap silently. The dialog and its callers should carry the record location as one value.

Today `editElement` and `prepare` take the file, section and prefix separately and keep them in `m_file`, `m_section` and `m_prefix`. The confirm handlers pass them on to the record writers, but the order differs. `writeQuestionGroupRecord` takes file, section, prefix, while the label, text-strip and panel writers take file, prefix, section. Nothing type-checks this, so a swap only shows up as a record written under the wrong key. The loaders also come in pairs, one taking a file name and one taking an already open `IniFile`.

I am replacing the three strings with a single `RecordAddress` held in `m_record`. The writers and loaders take that one value, and the file inside it is referred to by its path. The `editQuestionGroup` callback in `TFormP3` and its test double change signature to match. The existing player test should still report the group name, file path, section and prefix, as "E1 SOL_INI\Tipo0.INI 0 E1". It should also confirm the rewritten options through `prepare`.